The editor test doubles do not act like a real host and effect. When a control starts a gesture, the recording host only logs beginEdit and never tells the effect. The test effect also has no state to save or restore. So tests cannot drive the MIDI-learn target or undo snapshots through a real gesture. They need to do that for the new assignment-overlay tests and for undo.

Today RecordingEditorHost::BeginEdit only pushes a "beginEdit" call record. A real host would also route the gesture back into the effect. Effect-side logic that hangs off beginEdit therefore never runs when a control starts an edit in tests. That logic probably includes recording the MIDI-learn target and taking undo snapshots. I'll keep the call record and also call effect_->beginEdit(index), guarded by a null check since effect_ may be unset. The alternative is for each test to call effect.beginEdit itself, and that would leave the normal control path untested.

Undo needs something to snapshot. EditorTestEffect will override saveState and loadState, and the state is just the current bank's parameter values as floats. With a null buffer, saveState returns the size it needs. If the buffer is too small it returns 0. loadState rejects null data or short input, and applies the values with setParameter(i, value, false) so it does not automate back to the host. The declarations go in this header and the bodies in the .cpp, which needs memcpy. Tests should check that beginEdit reaches the effect and that a parameter change can be undone.